The test sources have drifted away from the project's formatting style. Case tables are hand-aligned into uneven columns. Some lines run past the column limit. Trailing comments have inconsistent spacing before them. The files do not match what the formatter produces, so every later edit to these tables risks unrelated whitespace churn and noisy reviews. Bring these test files into line with the project's formatter output, including the helper, argument and naming tests shown here. Test behaviour and every expected value must stay exactly the same.

The helper test file has several case tables written by hand in a loose columnar layout. The ToNumber table packs two to five entries per line with ragged spacing. The Split table uses wide padding that lines up with nothing in particular. The ClassifyWords and switch-word tables pack entries two to four per line. A few statements are longer than the column limit. These include the equalsIgnoringAsciiCase loop, with its streamed diagnostics, and the registerTrace loop in AFetchedLevelFollowsLaterSettings. The readToken check has three spaces before its trailing comment where the formatter wants two. None of this is a defect in behaviour. It is a layout that the formatter would rewrite as soon as anyone touched these lines.

The fix is to run the formatter over the file and accept its output. Hand-tuning is the alternative, but it would drift again. The formatter has its own bin-packing rules for braced initializer lists. When a list ends with a trailing comma and its elements do not fit a column grid, it puts one element per line. That explains why ToNumber, SwapBytesAndToHex, ClassifyWords and the switch-word table explode vertically. Other lists end without a comma after the last element, such as the digits and pairs arrays. Some lists may fit a column grid, like Split. For those, the formatter aligns elements into columns, so those stay compact but get regular spacing. I accept both outcomes rather than fighting them with formatter-off markers. The point is that the file matches the tool exactly.

The edge cases are the contents themselves. String literals must be untouched: the escaped backslash paths like "c:\\dir\\Foo.O", the byte escapes such as '\xC3' and "\xC3\x89", and the backtick and brace characters in the digit table. The formatter only moves whitespace between tokens. Still, I want to confirm that no entry is dropped or reordered while tables are reflowed. The trailing comments on the readToken and registerTrace lines have to stay attached to their statements. When the for loop body moves to its own line, its comment must go with it.

Other test files have the same drift. The librarian command tests have one-line helpers like summary and run that exceed the limit. The memory tests have misaligned trailing comments and a vector-of-pairs expectation to rewrap. The patch tests need a hand-split streamed EXPECT_EQ joined back onto one line, now that it fits. The parser-name table needs its columns realigned. All of these get the same treatment in the same pass, so the tree is uniformly formatted. No source outside the tests needs touching for this.

Testing is about proving nothing changed. The suites should build and pass with the same set of tests and the same expectations as before. A whitespace-insensitive comparison of each file before and after should show identical token streams. Running the formatter a second time should produce no further changes.

Nothing in the test logic is altered. The toNumber, split, toHex, digitValue, isSwitchWord and classification calls all keep their arguments and expected values. Any failure after the reformat would point to an accidental edit, not to the layout.